Result files from the rating methods, ACR and ACR-HR, are not read correctly. The reader judges every mark against one fixed scale per method, but a rating task picks its own scale: five, nine or eleven grades, or continuous. The header's rating scale line is never checked. The expected number of tests ignores videos that are shown twice. The completeness check only knows about comparison pairs. No per-expert reliability screening is done.

Rating files should be read on the task's own scale. They should be rejected when the header names another scale, when a grade falls outside that scale, or when any viewing is missing. Each expert's raw grades should be kept so that reliability can be measured and unreliable experts turned away.

Today the result reader treats every method the same way. It takes the expected test count from `task_.testCount()`. It checks each mark against `methodFacts(task_.method).scale`. It normalises with `normaliseTestValues(method, mark, 0)`. The only completeness test it has is `allPairsPresent()`, and only for all-pairs coverage. For a rating task this is wrong in several places. The task's `ratingScale` decides the legal grades, not the method. The file carries a rating scale line that nobody compares with the task. Videos flagged `shownTwice` are played a second time, so there are more viewings than videos. And "complete" has to mean that every video was graded, because there are no pairs.

I decide once, in the constructor, whether the task uses a rating scale, and keep that as `rating_`. It comes from `methodFacts(task.method).usesRatingScale`, so the rest of the reader branches on one flag instead of repeating the lookup. I add a small `testCount()` member. For rating tasks it returns `ratingViewingCount(task_)`, and for the others it returns `task_.testCount()`. The header check and `readTests` both use it, so they cannot disagree. For rating tasks the count is derived from the videos themselves, not from the stored test count, which is why it says "whatever its test count says".

In the header, after the test and video counts, a rating task also needs the scale line to match `task_.ratingScale`. I reuse `checkNumber`, passing the new `DiscardReason::RatingScaleMismatch`. That should cover a line with another number, a line that does not parse, and a missing line, provided `checkNumber` fails with the given reason in each of those cases. I need to confirm that it does.

When a test line is read, a rating grade is checked against `gradeRange(task_.ratingScale)` instead of the method scale. `normaliseTestValues` now gets the scale as well, so it can map grades onto the common 0..10 marks. I still call `addMarks` with the normalised value, so the existing film marks keep working. I also store the raw grade through `addGrade`, because the reliability measures and DMOS work on grades, not on marks.

Completeness becomes `allGradesPresent()`. The grades vector must have one entry per video. Each entry must hold two grades if the video is shown twice and one otherwise. Any shortfall gives `ResultsTooShort`, the same as missing pairs. After the footer, the film marks and the weight, a rating record gets its `reliability` from `measureReliability`, and `reliabilityVerdict` may discard it with its own reason. This has to come after the marks are computed so that the summary can still report the figures of a rejected expert. The same change needs the scale-aware normalisation, the grade and reliability fields on `ExpertResult`, the new discard reason, the rating figures helpers, and summary code that carries DMOS and reliability rows. I also reword the task-type comment, since there are no longer exactly six methods.

Tests should pin down each scale. With five grades, b's grades 2 and 4 must give it the mark 5.0. Eleven, nine and continuous scales must be read at both ends. A header naming another scale, an unreadable scale line and a missing scale line must each give `RatingScaleMismatch`. A grade above the scale must be rejected. The stored grades must match the file, including two for the video shown twice. A wrong test count on ACR-HR and an ACR-HR file given to an ACR task must be rejected too.